When a save of a device file is killed at the wrong moment, for example after the data is written but before the file gets its final name, a hidden copy such as ".1234.bird.tmp" plus 16 hex digits stays in the device directory. Today these leftovers go only when the store opens and only once they are old enough, so a young one lingers and takes up space next to the real file. A successful save of a name should also clear the hidden copies of that same name that earlier interrupted saves left behind, however young. Copies belonging to other names, or to saves still in progress, must stay.

Today WholeFileWriter writes into a hidden temporary in the target's directory. On commit it either links the data under the final name with linkAs(leaf_), or renames the temporary over an existing file, and then fsyncs dirFd_. The only cleanup of leftovers is RemoveStaleTemporaries(dir, olderThanSeconds), which runs when the store opens and keys on age. A save that dies between the link and the rename leaves a whole hidden copy behind. If that copy is younger than the threshold it survives the next store open, and nothing else ever touches it until it ages.

The writer is the natural place to fix this. At the moment of a successful commit it knows the leaf name and holds an open directory fd. I want to scan the directory right after the fsync on both success paths and unlink the hidden copies of exactly this name. Waiting for the age-based sweep is not enough, because the point is to remove young copies. Lowering that sweep's threshold would not work either: it has no way to tell a leftover from a temporary that another save is still filling.

To make that distinction I record the wall-clock time in open(), as nanoseconds in a new openedNs_ member, using CLOCK_REALTIME so it can be compared with st_mtim. A candidate goes only if its mtime is earlier than that. A concurrent save of the same name that opened after us writes its temporary later, so it is left alone. Our own temporary has already been linked or renamed by then, so it does not match. One thing still needs care: filesystem timestamps can be coarser than the clock, so a file written right around our open could carry a slightly earlier stamp. That is worth keeping in mind when judging the cutoff.

Matching has to be strict. The name must start with "." + leaf_ + ".tmp" and be exactly 16 characters longer than that prefix, and isTemporaryName must accept it, meaning lowercase hex digits. That excludes other leaves like ".1235.bird…", short suffixes like ".1234.bird.tmp0123", and names with extra leading characters. isTemporaryName currently sits in a later anonymous namespace next to RemoveStaleTemporaries, so I move it up above the writer's methods. I check the entry with fstatat using AT_SYMLINK_NOFOLLOW and take regular files only, so symlinks and directories are never unlinked.

fdopendir takes ownership of its fd, and dirFd_ is still needed and closed by discard(). So I open a fresh fd with openat(dirFd_, ".", O_DIRECTORY | O_CLOEXEC), hand that to fdopendir, and close it myself if fdopendir fails. The cleanup is best effort and returns nothing. Commit's result still depends only on the link or rename and the fsync, and the call comes before discard() so dirFd_ is still valid. The header gets the private declaration, the member, and a comment on commit describing the new behaviour.

The test should plant two leftover copies of "1234.bird" with different hex suffixes and push their mtimes a couple of seconds into the past, so they predate the writer's open. It should also plant the near-miss names that must stay. Then it calls saveFile twice, once for a new file (the link path) and once over an existing file (the rename path). After each save the leftovers must be gone and the near misses present, and the leftovers are planted again before the second save.